When the patient migration fails to insert a patient or its directory record on the HV server, the migrator has no way to tell whether the failure came from the server or machine (a dropped connection, for example) or from the patient's own data. A server-side failure is treated like a bad record, so the folder counts as finished and is never retried. Such failures should instead leave the folder unfinished, so that the run is reported as incomplete and a later run can migrate it.

Today `HvServerPatientDbHandler::Create` borrows the pool's session and calls `CreatePatient` and then `CreatePatientDir`. Each catches `std::exception`, logs "Create ... failed" and returns false. The caller then gets a generic failure code, and the exception itself is gone. The migrator now asks its creator `CreateFailedOnServer()` after a Create that gave neither `database::Ok` nor `database::DatabaseError`. It uses the answer to decide whether the folder is unfinished. This handler, however, only has the default, which always says no.

I will keep one flag, `create_failed_on_server_`, on the handler. It is reset at the top of `Create`, so a previous patient's answer never leaks into the next one. Both catch blocks will go through a single private helper, `InsertFailed`. The helper keeps the same log line and sets the flag from `database::IsServerFailure(error)`, so the two insert paths classify failures the same way. I keep the exception-to-server classification in the shared database layer rather than matching error strings here. The header also needs `<exception>` for the helper's parameter. The zero-affected-rows path throws nothing, so it leaves the flag false. That matches the contract: it is the record's failure, not the server's. The flag is only meaningful right after a failed Create. If UniquifyPatientId bails out early, the flag is still false because of the reset.

Tests should pin down several cases. A server failure thrown during the patient insert must make `CreateFailedOnServer()` true. The same must hold when it is thrown during the dir insert. A data error must leave the flag false. A later successful Create must clear the flag.